When an update fails, the warning box ends with the log's full path on the same line as the text before it. On a long path, such as one under a deep home folder, the line can run past the box's edge or be cut off, and the user cannot read where the log is. The whole failure text, path included, should be readable in the box.

Today changeListenerCallback builds the alert text in place. It takes BasicSysexProtocolClass::failureStory(status) and, when protocol->getLogFile() is not an empty juce::File, appends "What was sent is in the update's log: " followed by the path, all on one line. A long unbroken path has no break point, so it is glued to the sentence and wraps badly or overflows. I will put the path on a line of its own after the label. I will also move the text-building into a static failureBoxText(status, log), declared in the header, so a test can build the exact text the box shows without running a failing update through the screen. The callback then just passes its result to UserAlerts::show. The message-thread assertion and the repaint stay as they are.

The test should collect every status a failed pass can end with: bad images, a held output, and send or check failures before and after the first message. It should pair each status with a log path under the user's home folder and one under a very long folder. Each text should then pass expectReadableInBox under the program's look and feel: every line inside the text area, nothing drawn in the right-edge columns, and every character present or reachable by scrolling.